Several Win32 test sources each carry their own copy of small window-reading helpers: reading a window's text, a dialog item's text, a class name, sizes, and enumerating top-level windows. The copies drift, for example in buffer sizes. The tests should read windows through one shared implementation.

This graphics-window test keeps a private text_of that reads at most 63 wide characters with GetWindowTextW. Other test code has its own versions: the win32 helpers read 255 characters, and a standalone probe has title_of and item_text plus its own EnumWindows callback. They differ only in buffer length and name, so a long title could compare differently depending on which test reads it. A shared header is already being introduced for these helpers, and the other sources are moving onto it. Here I drop the local function, include window_reading_win32.h, and qualify the call as window_reading::text_of.

I use the qualified name rather than a using-declaration because this is the only call site. The title check is the only behaviour involved. If the shared text_of reads more characters than 63, which I expect but still need to confirm, a longer title stops being cut off. The existing assertion against title should keep passing unchanged. The build file for this test probably needs to compile or link the shared source as well.